The call to utf8proc_map inside nfc() is wrapped in a way that doesn't match the project's formatter settings, probably a wider column limit, so running the formatter shows a spurious change. Reformat the call so the file is stable under the formatter, with no change in behavior.

Right now nfc() returns ASCII input unchanged. Otherwise it calls utf8proc_map with UTF8PROC_STABLE | UTF8PROC_COMPOSE, falls back to the original text when the length is negative, copies the mapped buffer into a std::string, and frees it. The logic is fine. The only issue is that the call's arguments are lined up under the opening parenthesis, and the formatter probably prefers breaking after the equals sign and fitting more arguments on each continuation line. That layout fits the cast pointer and the size on one line and puts &mapped and the options on the next.

I'm keeping the arguments, casts and option flags exactly as they are. The edit is whitespace only, so it doesn't change behavior. That means no new test is needed, and existing normalization tests should pass unchanged. Whether other files need the same reflow is worth checking by running the formatter over the project.